The worker's memory budget only looks at the machine's available memory. Under a cgroup memory limit or an address-space limit (ulimit -v), it can plan more pages at once than it is allowed to hold and then fail or be killed. The budget should respect those limits.

Right now choose_budget starts from MAX_WORKER_BYTES and lowers it to half of MemAvailable read from /proc/meminfo. It then subtracts FIXED_BYTES and divides the rest among pages. A container's memory.max or a setrlimit on the address space never enters into it, so the budget can exceed what the process may really allocate. I'll read those limits in memory_room(), probably in its own header. I'll move the arithmetic into a pure worker_bytes(const MemoryRoom&) so it can be tested without touching the real machine. Only the machine-wide figure is halved, since other programs share it. The cgroup and address-space limits belong to the process alone, so each counts whole. The result is the least of all present values.

Fields that are absent leave the others alone. With none present the result stays MAX_WORKER_BYTES. TESMIRA_MEMORY_BUDGET_MIB still overrides everything. Tests should check each limit on its own, combinations of limits, the halving of available memory only, and the all-empty case. The header comment on choose_budget needs rewording to match.